The configuration block descriptors can read and write numbers, but cannot answer two questions a caller needs: which field, and which entry of it, owns a given byte of a block; and how a stored value should read to the user. Today a value appears only as a raw number. It should appear in the device's own words: mode names, yes/no, the names of set mask bits (or a dash when none are set), plain decimals for unknown codes, and no stray trailing blanks. Reserved bytes must still be attributable. Labels for repeated entries should carry the entry's number, counted from one.

The descriptors already describe each block: its name, size and entry count, and per field an offset, width and stride, plus the label, range, unit and item tables that earlier tests cover. What is missing is the reverse mapping from a byte offset to its field and entry, and a text rendering of a field's value. Without these, a caller that points at a byte or shows a setting has to redo the offset arithmetic itself and display bare integers. I plan to add a lookup that returns a small place record (field pointer and entry index) and a null field for any offset at or past the block size. I will also add a label helper that prefixes the entry number, so entry index 2 of the number block reads "číslo 3: …", while single-entry blocks such as the basic block keep the bare label.

The value rendering is driven entirely by the field's descriptor, not by per-field code, so every block gets it for free. It works like this. A signed number prints as a decimal, so -1000 stays "-1000". An enumerated value prints its item, or the decimal when there is no item for it, so 255 becomes "255". A boolean prints "ano" or "ne". A mask joins the names of its set bits with ", ". An unnamed bit prints as "bit N", and an empty mask prints an en dash. Some item strings in the tables carry a trailing blank, for example the "rozpínací" mode item and "neautorizuj čísla ". I would rather trim at render time than edit the tables, which probably mirror the device's strings.

The tests should do two things. First, walk every field, entry and byte of every block and check that the lookup returns exactly that field and entry, and that one past the end finds nothing. This probably relies on reserved ranges being described as fields so they are reported too. That needs a look. Second, pin each rendering rule with one case per kind, including the trailing-blank trimming, the unknown enum code, the empty mask and unnamed low bits mixed with a named high bit.